The busy-server retry test is timing-dependent. Its 503 case sends a Retry-After HTTP date that is fixed before any case runs, so the earlier cases use up part of that lead. By the time the server answers, the date may be close or already past. That case should always get a date a fixed, short time after the moment of the answer.

In AsksABusyServerOnceMoreAfterItsWait, the date string `soon` is made once, two seconds ahead of test setup. The 429 case with Retry-After "1" runs first and really waits about a second before its second request. So when the 503 case answers, its date is only about a second ahead, or less on a slow machine. The header is also formatted to whole seconds, which cuts the lead further. The test then depends on how fast the earlier cases run, not on how the transfer handles a date. Moving the 503 case earlier or pushing the date further out would only shrink the race, and a longer lead slows the test.

I'll keep the case table plain and use a marker value, "date", in the retryAfter field. The route handler turns "date" into an HTTP date two seconds after the current time, at the moment it answers. The expectations stay as they are: two requests, status 200, body "page". The "600" and "abc" cases stay as they are, still one request each with the busy status. The test now pins down that a near-future date is honoured, wherever the case sits in the table.